Each fuzzer has to define its own LLVMFuzzerInitialize just to create the QCoreApplication that Qt's image plugins and locale need. A fuzzer that leaves this out runs without one and fails in confusing ways. Every fuzzer should get the application automatically from the shared fuzz support code.

Right now the shared support code in namespace ostrevane::fuzz offers startQt(), which builds a static QCoreApplication from a fixed argc/argv naming "ostrevane-fuzzer". Each fuzzer then has to write its own extern "C" LLVMFuzzerInitialize that calls it. The fuzzer I'm looking at does this, and the others probably copy the same stub. That is boilerplate, and it is easy to forget. I'll move LLVMFuzzerInitialize itself into the shared source, outside the namespace with C linkage, and drop startQt() from both the header and the source. The header will declare the hook so it is clear that linking the support code provides it.

Since libFuzzer accepts only one LLVMFuzzerInitialize per binary, every fuzzer that still defines its own will fail to link. I have to remove the stub from this fuzzer and check the other fuzzers for the same pattern. The application object stays static and is never deleted, as it is now. The check is simple: each fuzzer builds, links, and runs a corpus input without Qt warning that no application exists.